Filters on a simulated AVStream device can only be opened and closed through kernel-side test calls. User-mode code has no way to reach them, because CreateFile on a device interface path and CloseHandle on the result do nothing on the device. Opening a filter interface from user mode should behave as it does in ks.sys, so that user-mode clients of a minidriver can be tested.

Today OpenFilter does everything inside one function. It checks PASSIVE_LEVEL, validates the factory handle through LiveObject, waits for postStartIdle, takes the device mutex, creates the filter and calls its Create dispatch, then reports the open handle to the PnP manager. CloseFilter mirrors this: it runs the Close dispatch and DestroyFilter under the device mutex and then calls HandleClosed. A user-mode open arrives as an IRP_MJ_CREATE on a file object. That path needs the creation and teardown, but not the public-handle validation. It also should not do the PnP handle accounting, because the file object counts for itself there.

I'll split the shared core into OpenFilterInstance and CloseFilterInstance. They work on FactoryObject and FilterObject; OpenFilterInstance waits for PostStart, and both take the device mutex themselves. OpenFilter and CloseFilter become thin wrappers that keep their validation and their HandleOpened and HandleClosed calls. CloseFilter still captures the PDO before the close, since HandleClosed comes last and may let REMOVE_DEVICE free the device. The dispatch routing, the CloseHandle cleanup and close IRPs, and RtlNtStatusToDosError for error mapping go in elsewhere. Tests should pin down several things. Create and Close are recorded once on each path. A failed Create leaves no filter. A second factory on one device works with its own reference string.